An own device context draws through its selected bitmap's cairo context. Today DeleteObject frees a bitmap even while a device context still has it selected. That context then keeps drawing through a cairo context that is handed to the next bitmap created, so fills land on an unrelated bitmap. Win32 refuses to delete a selected bitmap, and we should too. The bitmap should be deletable once it is deselected or its device context is gone. Separately, the pattern brush test builds its pixels in RGBA, but bits come in Win32's BGRA order and should be written that way.

Right now TDCImpl sets FHBitmap directly in several places: the constructor (to the stock bitmap), SelectObject for otBitmap2, and SelectCGContext, which sets it to 0. Nothing tells the bitmap that a device context holds it. The destructor only clears FSaveDCData. So DeleteObject on a selected bitmap has no grounds to refuse, and it frees the bitmap and its context while the device context still holds the cairo_t. Once cairo reuses that context for the next bitmap, a FillRect on the old device context paints the wrong pixels. The first new test catches exactly that: an unrelated bitmap's red pixel must survive a green fill.

My plan is to send every change of the selected bitmap through one private setter, setSelectedBitmap. It calls Deselected() on the previous bitmap object and Selected() on the new one. A small helper resolves a handle to a TBitmapImpl2 only when its type is otBitmap2, so 0 and other kinds pass through unchanged. The destructor calls setSelectedBitmap(0), which releases the bitmap when the device context goes first. SelectCGContext uses the setter too, because it abandons the bitmap for a foreign context.

I could instead have the device context keep the bitmap alive after a delete, deferring the free. That would hide the bug rather than match Win32, where DeleteObject returns FALSE and the handle stays valid. The bitmap needs a count rather than a flag, because two own device contexts can select the same bitmap and then share one context. The second test pins that down: a clip set on the shared cairo_t through the first device context limits a FillRect through the second one.

Several edge cases follow from this. Reselecting the same bitmap deselects and reselects it, so the count stays balanced. Selecting the stock bitmap must actually release the user's bitmap, since that is how the test deselects. I still need to check that the DeleteObject path in the GDI table consults the bitmap's selection count, and that TBitmapImpl2 gains Selected/Deselected. I also need to confirm that deleting a device context through GdiTable().DeleteHandle runs the TDCImpl destructor, because the test relies on that to free the second bitmap.

In FillRectWithNullAndPatternBrushes, the red and blue pixels were written as RGBA. The entry points now treat incoming bits as Win32's blue, green, red, alpha, as the DIB colour tests elsewhere expect, so red becomes {0,0,0xFF,0xFF} and blue {0xFF,0,0,0xFF}. The tests should show four things. DeleteObject returns FALSE while the bitmap is selected, and its handle stays valid. Drawing through the device context never touches another bitmap. DeleteObject returns TRUE after the stock bitmap is reselected, and also after the owning device context is deleted. Two device contexts on one bitmap return the same CGContext.